A card's badge overlay decides for itself which of the card's filters (kind, pinned, category, source app) count as applied, while the hosts use a shared facet rule for the same card. The two ask the filter predicate different things: the overlay skips the pinned question on an unpinned card. They can drift apart. I want the overlay to follow exactly the same rule, with the pinned badge still appearing only on pinned cards. The source badge should also offer an app filter only for a real application, not for an empty source.

Today `CardOverlay::evaluate` builds its own lambda around `callbacks_.isFilterActive` and fills `e.applied` field by field. It asks about the type filter, then about pinned only when `props.isPinned` is set (the `&&` short-circuits), then about the category only when there is one, then about the app. `CardFacets` asks about kind, pinned, the category when there is one, and the app, in that order, and it always asks about pinned. So the two call sequences differ on unpinned cards. Any host that records or counts the questions, or that relies on one rule for "is this facet applied", sees two answers. I want one rule. I'll give `CardFacets` a constructor that takes the type, an optional category ID and the bundle ID, because the overlay has props, not a `ClipboardItem`. `evaluate` then assigns that result to `e.applied`. `applied.pinned` can now be true on an unpinned card, and that is fine only because the pinned badge is wanted only for pinned cards. I'll note that in a comment and probably check that the badge-building code in this file still keys on `isPinned`.

For the source badge, the current check only excludes `kNearbyDeviceBundleID`, so an empty bundle ID still gets a click action for a meaningless app filter. A shared helper, `isApplicationSource`, rejects both empty and nearby-device IDs. I'll use it here rather than widen the local comparison, so other code can reach the same answer.

I'm also moving the pills and the source badge to a `setProps(props, callbacks)` form in place of a separate `setAction`. That way props and action arrive together and can't be half-updated. A leaving pill keeps its props but gets empty callbacks so it turns inert. The existing SourceBadge tests need to move to the two-argument call.

A test should drive the overlay across pinned/unpinned and with/without category. It should record the filters the overlay's predicate is asked about, compare them with what `CardFacets` asks for the same item, and assert that an active "Pinned" badge shows exactly when the card is pinned.